If a ResultService is destroyed soon after run() starts the metrics listener, shutdown can hang. The stop request can arrive before the metrics server is listening, and the listener then never exits. Shutdown should always finish, and a metrics listener that quits unexpectedly should be logged.

Today the destructor calls metricsServer_->stop() and then joins metricsThread_. That thread only calls listen_after_bind() and ignores what it returns. A stop() that reaches the server before it is running does nothing. The thread then starts listening, nothing ever stops it, and the join waits for ever. I see this as a race between run() starting the thread and the destructor. I could sleep once before stopping, but that only narrows the window.

Instead the thread will set an atomic flag, metricsDone_, when listen_after_bind returns. The destructor will poll: while the flag is unset, it calls stop() and breaks out as soon as is_running() reports true; otherwise it sleeps a millisecond and checks again. If the listener fails and returns on its own, the flag ends the loop, and the thread logs the false return value. The header needs the new atomic member. A test should destroy the service right after run() starts and check that destruction returns.